On Linux, the serial reader's Read costs extra system calls when a reply is read in pieces, because each piece asks the line only for its own bytes. Its timeout also starts when Read is called. So a long request sent at a low baud rate can use up the reply's wait while it is still leaving the wire. Read should take what has arrived in fewer calls and count its wait from when the request has actually gone out. The header comments should describe this per platform.

Today the Linux Read reads only the bytes still wanted into the caller's buffer. A reply whose head and body are asked for in two Reads therefore costs at least two read calls. ReadPieces is also built from Now() alone, so the timeout includes the time Write's bytes still spend in the output queue. I plan to let one read call take up to a frame, kMaxFrame, whenever less than that is wanted. Bytes past count are kept in State, and the next Read hands them out before touching the line, since they arrived before anything still waiting. Open records charNs from the setting (ten bits per character). Write then probably sets requestGoneAt, and ReadPieces starts its wait from that point. A fixed delay would be wrong at every rate but one, which is why the time is worked out per line rate.

Several edge cases need care. Purge must drop the kept bytes. Open must reset all of this state. A Read satisfied entirely from kept bytes must return at once. requestGoneAt is cleared after the first Read uses it. Because State now holds line state, its comment changes too. The Windows side has the driver's queue and 64-byte requests, so it keeps no bytes; the header says so. Tests should pin down a split reply read with one call, the kept bytes coming first, Purge clearing them, and the late timeout start at a low rate.